The bottom-button layout test has grown its own machinery: a hand-written colour-tolerance check, a general pixel-counting helper with an optional rectangle and a per-coordinate callback, a private screen-size struct with its own naming function, and a hand-built table of expanded/amount states. Other render tests repeat the same pixel loops in their own way. I want the test trimmed to what it checks, with pixel counting and colour matching done the same way across the render tests. What each case asserts, and the names of the two phone-size cases, must stay as they are.

Today the test counts pixels with a local countPixels that takes a std::function over x and y, plus an optional CGRect in points that it scales by the image's scale. isButtonColour compares each channel against a kButtonColour constant with std::abs, allowing 2 either way, and requires alpha to be exactly 0xFF. The fixture is parameterised on a local ScreenSize struct, and sizeName turns each size into "375x667" or "320x568". None of this is specific to bottom buttons, and the long-text layout test has its own loop doing the same kind of counting over a strip of pixels.

I'll include the shared render test support header and call render_test::countPixels with an image, a rect in points and a predicate on a single pixel. isButtonColour becomes a call to render_test::near with the target colour, alpha 0xFF and tolerance 2. I still need to check whether near applies that tolerance to alpha as well. If it does, the check accepts nearly opaque pixels that it rejects now. On these screens that should change nothing. The hex string moves into SetUp, its only user, so kButtonHex and kButtonColour go away. The last-row check becomes a countPixels call over a one-point-high rect at the bottom of the window's bounds. The shared-picture check passes isButtonColour directly, over a rect built from the origin and picture->size().

pixelsDrawnOver does not fit that shape. It compares each window pixel with the pixel at the offset position in the view rendered alone, so the test needs coordinates, not just a pixel value. Rather than widen the shared helper to take coordinates for one caller, I'll write that loop inline. It starts at the view's origin scaled to pixels and reads the lone render at x - x0, y - y0. That matches the old offset, which was also computed by truncating minX * scale and minY * scale.

The state table in ColumnEndsAboveTheDetailsButton becomes two nested loops, with amount outer and expanded inner. The order matters. Entering an amount is one-way: once the label shows, it stays. So all the no-amount states must run first. The nesting gives the same sequence as the old table: collapsed, expanded, collapsed with amount, expanded with amount. The skip of expanded states on small screens, the SCOPED_TRACE text, the editor steps and the PNG written at the end stay as they are.

For the parameter I'll use platform::CGSize, which has width and height. A lambda in INSTANTIATE_TEST_SUITE_P builds the same "WxH" names, so filters and reports that name the cases keep working. I'll also fold the early return in the refund lambda into a conditional expression, since it returns either an empty Shown or the window, pay button and scroll view. The long-text test gets the same treatment: its ink search over the last 16 pixel columns becomes a countPixels over a 16-point rect at the label's end, expecting a count above zero. Its old loop worked in pixels and the new rect is in points, so that test's scale needs a look to make sure the two are the same strip.

There is no new behaviour to pin down. The existing cases are the check. They should still run under both phone sizes with the same names. The last row of the window must be entirely button colour. The shared picture must contain none of it. Nothing may draw over the details button in any of the four states.